Components such as popup hosts, scrollers, scrollbars and text buttons do all their setup in the constructor. There they cannot get a shared pointer to themselves, so SnapinScroller's scrollbar only learns its scroller later through a host-attach hook. Setup should run once the object is shared-owned, and callers should get fully built components.

Right now PopupHost's constructor sets alignment, the tab scope and the backdrop press handling, and showPopup builds it with make_shared. Because the body runs before any shared pointer owns the object, shared_from_this is not usable there. SnapinScroller shows the cost: it wires its scrollbar to itself in an onAttachedToHost callback, guarded by a null check, and its create() sets the scroller again. I want two steps: the constructor only initialises members, and a static create() makes the shared pointer and then calls build(). I keep the public constructors, but callers should switch to create(), or they get an unbuilt object.

For Scroller I make build() protected and virtual so SnapinScroller can call Scroller::build() first and then set up its scrollbar directly with shared_from_this(), with no attach hook. showPopup, the tests and the dialogs that make TextButtons need to move to create(). StatusLine gets the same treatment. Tests should check that a created PopupHost still stretches and keeps focus in its own tab scope, and that a SnapinScroller's scrollbar knows its scroller right after create(), before it is attached to any host.